Dense damage in UTF-8 input is still repaired piece by piece, even though dense UTF-16 damage already goes a block at a time. On x86-64 processors with AVX-512 VBMI and VBMI2, UTF-8 should get block repair too, for speed. The output must be the same as the plain scan's, and allow_wide_scans must still switch it off.

Today the header declares wide_scans() under x86-64. It reports whether the wide vectors are present and allowed. UTF-16 dense damage uses that through move_dense, 16 units per block. UTF-8 is harder. Each two- or three-byte Latin letter becomes a two-byte letter, so the output can be shorter than the input and the bytes have to be packed. For that I want AVX-512 byte permute and compress, from VBMI and VBMI2. I'll add a STREAM_WIDEST guard, a WIDEST_CODE target attribute and a widest_scans() query next to wide_scans. Doing it with runtime detection and per-function target attributes keeps the build portable. I'll leave Windows out, because the compiler there keeps the stack aligned only to 16 bytes and may spill 64-byte vectors with aligned moves.

The stream needs a move_dense_bytes path, and its detection should also respect wide_allowed. A test should put each kind of hit, shifted to every offset within a 64-byte block, amid dense damage. It must come out exactly as the scan alone repairs it. The same test should also cover UTF-16 in both byte orders.